Applications built on the framework are invisible to screen readers and other assistive technology. Nothing connects a running program to the platform's accessibility service, so users who depend on those tools cannot tell that it exists or read anything in it. When assistive technology is listening, the program should announce itself under its title, or under its program name if it has no title. It should answer the requests that service sends while the event loop runs. In headless mode it should stay silent.

Today `TCustomWindow::CreateWnd` asks the display for a native window, sizes the painting surface and refreshes the enabled state of windows. After that, nothing on the platform side learns about the application. `ProcessMessages` and `HandleMessage` run synchronized calls, timers and painting, and then `HandleMessage` sleeps. No other party gets a chance to answer requests or set up what it wants watched. I want one adapter object per application, owned by `TApplication` as `FAssistive` and created when the first display window exists. A window id is needed to attach it, so it cannot be built in the constructor. `CreateWnd` will report each new window to `WindowCreated`. A `FAssistiveAsked` flag makes sure only the first window with a live `Window()` triggers the attempt, and it is set even under `Headless()`, so the check is not repeated there. The platform factory may return nothing when no assistive technology is listening, so every use must check for null.

The adapter needs pumping in two places. `HandleMessage` pumps before it computes the wait and sleeps, so pending requests are answered and the adapter's watch set is in place first. `ProcessMessages` pumps after painting. In teardown I reset the adapter after `DestroyComponents` but before `SetDisplay(nullptr)`, because it probably holds references to the display. A test should check that a headless application never creates an adapter, that a second window does not create another one, and that an empty `FTitle` falls back to `ProgramName()`.